The QNH reader logs every bad weather datagram in full and unescaped. That holds for the "no QNH", "Strange QNH" and exception lines. Any host on the network can send such datagrams. A flood of large junk packets therefore fills the log with huge lines. Line feeds inside a datagram start what look like new log lines of their own. The log should stay short and truthful under such a flood. Each datagram should appear only as a bounded excerpt with control bytes made visible. A repeated complaint of one kind should show up at most about once a second, followed by a count of how many were left out. Unrelated kinds must not hold each other back.

Today the weather handling in `onPacket` and `qnhValue` passes the raw datagram text straight into `logLine` or `logMarked`. There is no bound on length and no escaping, and nothing stops one message from being written thousands of times a second. A datagram full of '\n' bytes ends up as many log lines that look like our own. Two things are needed in the logging layer. The first is an excerpt helper that gives printable ASCII other than backslash unchanged and writes every other byte as `\xHH`. It stops before the next piece would push the result past `maxChars`, so an escape is never cut in half, and when anything was dropped it appends " ... (N bytes)". The second is a limiter, `RepeatLimitedLog`, that keeps per-kind state under a mutex. Within one second of the last written line of that kind it only counts. When it next writes, it adds a "(n more "kind" lines left out)" line after the message.

I rate-limit by kind rather than globally, so a flood of one fault doesn't hide a different one. The suppressed count is flushed lazily on the next write of that kind. That means no timer, at the price of the count showing up late. The time comes from `clock().steadyNow()` so tests can drive it. The QNH reader needs a `datagramLog` member, and `qnhValue` takes it as a parameter. The messages from `logMarked` are rebuilt with an explicit "===> " prefix, because the writes now go through `logLineWhileRunning`. The exception text is excerpted too.

The tests cover the following. The excerpt is tested for plain JSON, escaped control bytes, backslash and 0xFF, truncation at 200 with the byte count, and an escape that does not fit. The limiter test uses a manual clock stepped in 300 ms ticks over two kinds and checks the exact lines, including the counts of lines left out. A flood test for the reader checks that the total log stays small and that no line begins inside a datagram.